Stiff models integrate poorly with the methods on offer today: Euler, RK4fixed, RKqs and RKqc. Users need a BDF method, selectable by the name "BDF" in model files, in the method list and through --method. It should run as a variable-step method and behave like RKqc and RKqs wherever the output, step-bound and fault rules apply, so that existing runs and files are unaffected.

This test file drives the run-time library by driver number: Euler 1, RK4 2, RKqc 3 and RKqs 4. The variable-step tests loop over RKqc and RKqs only. The new method gets driver number 5, the same number DriverNumber hands over for "BDF", and it is treated as variable-step. So I add a BDF constant with the value 5 here and put it into the loops whose rules any variable-step driver must keep. One is that outputs land exactly on every output time, on the logistic model. The other is that a step which cannot meet the error bound at the minimum step is still taken and reported, not looped on forever. BDF picks its step its own way, so these tests pin down that it keeps the same outward contract as the Runge-Kutta drivers.

I leave the tests about the exact growth factor and halving out of the BDF loop. Those describe the Runge-Kutta step control, and nothing requires BDF to grow steps the same way. Other things still need a look: the UI tables, the CLI method list, the special-state and fault tests, and files that store the offered methods. Files that do not choose BDF should probably stay byte-for-byte as they were.